When a colour or general style is stored through the session by anything other than its own panel, such as a colour picked from the picture, a script, or a detail dialog, the colour or general panel does not update to show it. Each panel should show such changes at once, as the spray panel already does. A change to another tool's record should leave what is shown unchanged.

Today SetPickedColor stores the picked colour with session.SetColor and then sends WM_APP_TOOLCHANGED to the colour panel itself, pretending a tool change so that the panel refreshes. Only this one caller gets that refresh. Any other store through the session leaves the colour panel stale, and the general panel has no refresh path at all. The spray panel already solves this properly: the session's change notifier sends WM_APP_SPRAYREPLACED for the current tool, and the panel skips the refresh while its Storing flag is set. I am extending that pattern with SessionChangeColor and SessionChangeGeneral, plus matching replaced messages. Once that is in place, the explicit SendToPanel call in SetPickedColor is redundant and can go.

The colour and general panels each need a Storing flag that is set around their own SetColor or SetGeneral calls. Without it, a store made from the panel's own controls would call UpdateData(true) and reload those same controls while they are still being read. To keep that flag correct even when the store throws, I want a small RAII FlagScope. I am also switching the spray panel's hand-written try/catch over to it. The general panel currently has no WindowProc, so it needs one. The colour panel's notification only applies when change.Tool is the current tool, so a change to another tool's record changes nothing on screen. The test should cover three things: a fore opacity set through the session appears on the slider, a store for tool 1 leaves the slider as it was, and a Lively value set through the session appears on the general slider.